The catalog checker keeps its own small wrapper, `U32`, in its anonymous namespace. It only forwards to the shared little-endian loader `LoadLe32`. The name clashes in meaning with the `Bytes::U32` accessor used elsewhere, which bounds-checks and returns a success flag. A reader of the checker can easily assume the same semantics, and they do not apply. I'd like the checker to read 32-bit little-endian fields through the shared loader directly, so there is one obvious spelling for an unchecked load. Checker behaviour should stay exactly the same.

Right now the checker defines `U32(const unsigned char*)`, which returns `LoadLe32(p)` and does nothing else. It is called in four places. `ReadImage` uses it to collect the quick block headers. `CheckBlockHeaders` uses it to read a header at `b * blockSize` when the whole image is loaded. `DeepCheck` uses it to read each position slot in the WordPos data. `CatalogVerifier::Verify` uses it to read the leading count of an index file once `*size >= 4` and the map succeeds. None of these calls checks bounds inside the wrapper. Each caller already guards on its own: the header read in `ReadImage`, the mapped size, the slot range. So the wrapper adds only a name, and that name suggests the checked, flag-returning `Bytes::U32` that is being touched at the same time.

The plan is to delete the wrapper and call `LoadLe32` at every site. I could rename the wrapper to something less ambiguous instead, but that still leaves a second name for one operation. Calling the shared loader directly makes it obvious at each call that the load is raw and that the caller owns the bounds. The same spirit shows in the `Bytes::Read` cleanup, which drops the redundant width argument and takes the size from `sizeof(T)`. Every argument is already a `const unsigned char*`, so the types and results do not change.

Behaviour should be byte-for-byte identical. Existing checker tests should pass unchanged: a deliberately corrupted block header, an out-of-order position slot, and an index file shorter than 4 bytes whose count stays at its default. Afterwards I should also grep the file to confirm no remaining `U32(` call depends on the removed wrapper.